The HTTP/HTTPS listener gives every open connection its own thread for as long as the connection lives, including keep-alive idle time. As a result, idle or slow clients tie up threads. One client address can hold every connection slot. The fixed connection cap ignores the process's descriptor limit. A single read timeout covers head, body and idle waits alike. A flood of refusals writes one log line each. Stopping can also hang on clients or on database calls. The listener should handle many idle clients cheaply, refuse abusive ones with bounded log noise, and stop quickly every time.

Today the listener runs one accept thread per binding and one thread per connection. Each connection has its own io_context, and each read or write is driven synchronously through that context with a single readTimeout. That one value covers waiting for the head, waiting for the body, each write and keep-alive idleness. The limits are headerLimit, bodyLimit and a fixed maxConnections of 256. A connection that sends nothing therefore holds a whole thread for up to readTimeout, and a crowd of them pins as many threads as the cap allows.

I want the thread count to be fixed. A few I/O threads will run every connection asynchronously, so an idle client only costs a socket and a buffer. Handler work can block on the database, so it runs on a bounded worker pool behind a bounded queue. When the queue is full, the listener answers 503 instead of growing. I considered keeping the per-connection context and running it on a shared pool. I rejected that because the handler still blocks the thread it runs on. Separating I/O from blocking work is the real fix. Per-connection strands keep each session serialised across the I/O threads.

The limits struct needs reshaping to match. There will be separate headTimeout, idleTimeout and bodyTimeout values in milliseconds, so tests can go shorter than a second. I'm adding a fieldLimit for decoded query and form values, and maxPerAddress so one address cannot take every slot. ioThreads, workers and queueLength control the thread and queue sizes. maxConnections defaults to 0, meaning the cap is derived at activation from the descriptor limit. The derivation goes in a free function, ConnectionCapFor, so it can be tested on its own. It leaves room for the descriptors the program and the workers need. ConnectionCap() reports the cap actually in force. Refusals go through a rate-limited log: one line per kind per refusalLogInterval, with the rest summed into a later summary line. An interval of zero writes every line, which tests will use.

There are several edge cases. Accept can fail with out-of-descriptor or out-of-memory errors; it must back off rather than spin. Deactivate must cancel in-flight database calls, close every connection after a short grace period and join all threads, whatever clients or the database are doing. Because the header no longer needs Impl's thread, list and mutex members, those includes go. The logger, state, handler and limits move into Listener itself, and per-activation state lives in Run, so ActivateTwiceRestarts still works.

The existing tests need their readTimeout uses converted to the three timeouts. The soak test should then assert that, once connections end, at most ioThreads plus workers extra threads remain, and none after Deactivate. The connection-cap test must still see a 503 for the extra connection. Further tests should pin the per-address cap and the queue-full 503. They should also check the summarised refusal lines, the cap derived from a given descriptor limit, and a prompt Deactivate while a handler blocks.